Saving the configuration writes the gain last sent to a started board, not the gain the tool bar's gain list currently shows. If the user picks a new gain and saves without restarting, the file keeps the old value, so reloading brings back the wrong gain. The saved Gain should be the one shown. Before any choice is made, that is the list's first entry. With no gain list, it stays empty.

Today the Gain key writes `AppliedGain` whenever the driver has a gain list, and otherwise writes an empty string. `AppliedGain` only changes when a board is started, so a choice made in the gain list is lost on save. The window's `Check` already works out the shown gain inline: zero without a list or with `GainCount` not above zero, otherwise `GainListChoice` or else `GainList[0]`. I am moving that rule into a shared `ChosenGain(state)` and calling it from both `Check` and the config writer, so the two cannot drift apart. The writer keeps its own test on `GainList`, because the empty string for a missing list is still wanted. This way a list with a zero count writes 0 rather than an empty entry.

The binding tests need updating. The "Gain" written case should set `GainCount` to 3, `GainListChoice` to 10 and `AppliedGain` to 100, and expect "10". That proves the applied value is ignored. A new "GainBeforeAChoice" case sets only the list and its count and expects "1", the first entry. The no-list test should set `GainListChoice` instead of `AppliedGain` and still expect an empty string. In the key round-trip cases, Gain gets an explicit saved value of "5", because loading takes the gain from the stored Gains entry.